The editor's text boxes accept any Unicode character, but the files it writes are GBK. Today a character GBK cannot hold, such as an emoji or a rare ideograph, is quietly turned into "?" on the way out. The generated file, or a line added to a page's list, then silently differs from what the user typed. Adding a line or generating a file should instead stop and tell the user which box holds such text. For the file-name box, it should give the usual invalid-file-name message.

Every page handler reads its boxes through EditText, which goes through the Text property. The edit box control converts its wide text with FromWide. That conversion swaps any character the code page lacks for a default character, so the loss never reaches the page code. The fix has to start at the control: a read that reports whether the text survived. That is what kit::EditboxEx::GetTextExactly and ToGbkExactly give me. ToGbkExactly converts with WC_NO_BEST_FIT_CHARS, watches the used-default flag, and also checks that the result round-trips back to the same wide string, because the flag alone is not reported the same way for every character on every system.

In this shared controls file I add the page-level rule so each handler stays one line. UnsavableTextMessage walks the given boxes and names the first bad one. The name comes from the control's name in the main window template, with the page prefix up to the first underscore removed, followed by a fixed suffix. An overload checks the file-name box first and returns InvalidFileNameMessage, since a bad file name is best reported as such. ReportUnsavableText shows the message box and tells the add-line handlers to return early. I considered doing the check inside EditText, but it returns plain text with no way to fail, and the generate handlers run their existing field checks first and fall back to this check only when those pass.

Edge cases: an empty box converts fine. A control number that names no edit box reads as empty and valid. A box missing from the template yields just the suffix. Tests should cover a round-trip failure, a best-fit character, the order of boxes, and the file-name-first rule.